Every window now takes the whole `Program` object and reads or writes its mutable `State()`, for example `main` setting `jobs` after construction. Windows should depend only on the settings and services they actually use. Then `Program` can be the one place that wires the application together, and the window modules stop depending on it.

Today `main` constructs `quillon::Program` from the data directory and then assigns `program.State().jobs` afterwards, so settings stay mutable after startup. Windows such as `PowerWindow`, `AnalyseWindow` and `ChartWindowBase` hold a `Program&`. They call it for three kinds of things: the data directory, navigation (`ShowWelcome`) and run orchestration (`RunStudy`, `Chart()`). That couples every module to the top-level class and to its header under desktop/qt.

I will narrow each dependency. Windows receive a const `DeskSettings&` plus `Navigation&`, and, where they need them, `RunWindows&` or `RunHost&`. The drivers `RunPowerInWindows` and `RunMaximumInWindows` take the window, the run windows and the settings. They run through `StudyController::Run` and no longer call `program.RunStudy`. I will also move `Program` and the welcome window into an app directory, since they are the composition root. Then `jobs` has to be passed to `Program`'s constructor, because the settings are handed out const. `main` just supplies the parsed value. A test should check that the `--jobs K` value reaches `spec.jobs`, and that the data directory still reaches save-as suggestions.